The test seeding helpers have a few statements that run past the project's line-length limit, so the formatter reports them and the sources do not read consistently. Those long lines should be wrapped in the formatter's style, with the behaviour left exactly as it is.

In the document-kind test's seed function, the initialiser for the party string is a nested conditional. It picks "C01" for a receipt, the manufacturer code for a payment, and "201" otherwise. The whole expression sits on one line that runs too wide. A similar case appears elsewhere in the tests, in a seed function that calls test::addCustomer with a long brace list of fields. The cause is only formatting.

I will break the line after the assignment and keep the conditional intact on the next line, the way the formatter would. I will not restructure it into if/else or a helper, because that would be a logic change inside a pure formatting pass. Nothing runs differently, so the tests need no new checks. They should pass as they did, and the formatter check should come back clean.